The GTK source files in this tree are formatted inconsistently. In some switch statements a short case body sits on its own line, and in others it shares the line with its label. Some calls run past the column limit, while other calls that would fit on one line are wrapped. The formatter's configuration was presumably updated, but the sources were never reformatted to match it, so a formatting check probably fails and every later edit will drag unrelated whitespace churn into review. I want these files brought in line with the project's current formatting rules, with no change at all to behaviour.

In this file, make_item places the short separator and default cases on two lines each. fill_menu_shell has two lines that the formatter lays out differently, only one of which runs past the column limit. One is the g_signal_connect_data call whose destroy notifier is a lambda that deletes the Activation. The other is the if-with-initializer that fetches the accel label via GTK_IS_BIN and gtk_bin_get_child. Neither layout matches the style the rest of the codebase is moving to. The other GTK sources have the same pattern: on_zoom_key's cases, the window creation calls, the finish helper with its GBytes free func, and the dbusmenu property calls. So this is a formatter setting change, probably allowing short case labels on a single line and a different column limit. It is not a one-off cleanup.

I'll run the formatter over every affected file rather than fix lines by hand, so that the result is whatever the tool produces and stays stable on later runs. That is also why some calls that used to wrap now join into one line, and other calls that used to be one line now wrap. The formatter treats a call whose arguments include a lambda differently: it breaks after the opening parenthesis and indents the arguments, instead of aligning them under the first argument. I accept that rather than fight it with manual layout or off/on comments.

The main risk is accidentally changing meaning. The dangling else-if containing an if-with-initializer in the accelerator branch has no braces, so I'll check that the reflow keeps the nesting exactly as it was. There is no behaviour to test. The real check is that the project still builds, and that running the formatter again leaves every file unchanged.